Line numbers, counts and error codes pass through our environment interface as `long`. That type is 64 bits on some platforms and 32 on others, so the width differs between builds. We want a fixed 32-bit width everywhere, so it matches the automation contract on every platform. The interface header has also moved from `shared/` to `contract/`, and includes need to follow it.

In this header, `ModuleFileError` stores its line as a `long`, and `ComponentTypeOfExtension` returns `long`. Elsewhere, Count, CountOfLines, Find and the error codes probably also deal in `long`. On an LP64 build that is 64 bits, while the contract the IDE mirrors is 32-bit. Types drift, and casts like `static_cast<long>(outer) + 1` hide narrowing in different places per platform. I'll use `std::int32_t` throughout, not `int`, because the width is the point and should read as such. I'll also switch the include to `contract/vbide.h`.

Every caller has to move together. That covers the throw sites in the parser, `CheckResult::line`, `CheckFinding::line`, `RegistrationResult::code`, `Hex`, `ErrorOf`, `FirstLineShown`, `Count`, and the loop counters in tests and benchmarks. Otherwise comparisons mix width. `Hex` keeps its `0x%08lx` format by converting through `unsigned long` and masking. A negative HRESULT should still print as eight hex digits, and a test should pin that down. Tests should also pin the 1-based line reported for a NUL byte and for an unclosed "Begin" block.